When the app switches between light and dark appearance while the import screen is open, the small symbol beside the contents line keeps the colour it was first drawn in. The "photo.on.rectangle" or "exclamationmark.circle" symbol stays in the old secondary grey until something else makes the line refresh. It should follow the current appearance right away, as the neighbouring text does, so it never looks wrong against the new window colour.

Today `ImportView::refreshContents` reads `Looks::secondary(palette())` into a local `ink` and passes that fixed colour to `Symbols::show` on a plain `QLabel`, at size 16. The label only ever holds a rendered pixmap. When the palette changes, nothing renders it again, so the colour is frozen until the import state changes and `refreshContents` happens to run. Other views have the same problem. The destinations settings view worked around it with its own `changeEvent` that re-iconed each remove button. I don't want to copy that into `ImportView`. Each view would then need to know which symbols it drew and in which role.

Instead I make `m_contentsSymbol` a `SymbolLabel` and give it the symbol name plus the `Looks::secondary` function rather than a resolved colour. The label can then resolve the ink against whatever palette it has when it paints, which is probably on its own palette change. That makes the local `ink` unnecessary, and the include moves from `Symbols.h` to `SymbolLabel.h`. I leave out the size and rely on the default being 16, which I should confirm in the header. The scanning branch only hides the symbol, and the no-source path returns before touching it. A hidden label should still pick up the right colour when it is shown again, and that needs a check. A test should set the contents line to "No photos or videos found.", switch the palette, and confirm the symbol now renders in the new secondary colour without calling `refreshContents`.